Searching transcripts should find a word in Arabic or Hebrew even when its marks were typed in a different order than the stored text has them. Input methods differ: one puts shadda before fatha, another after, and the shin dot and qamats likewise. The two spellings look identical, so a search that misses one of them appears broken. The highlight must still cover the word exactly as the transcript spells it.

The search fold already deals with case, accents, composition, ß and ligatures, and the matching table has rows for each. None of them covers combining marks that sit in a different order on the same base letter. Unicode treats such sequences as canonically equivalent when the marks have different combining classes. Whether the fold reorders marks by combining class, strips them, or compares them as typed still needs a look. I want the behaviour fixed by tests either way, because a match found after reordering also has to map back to a range in the original string. The cluster is reordered in place, so the highlight must cover the whole letter and its marks, not an offset that only lines up in the folded form.

I am adding two rows to the matching data. The first is an Arabic word whose text has shadda then fatha, searched with fatha then shadda. The second is a Hebrew word whose text has qamats then shin dot, searched with shin dot then qamats. Between them, the out-of-order sequence appears once in the text and once in the query. Each row expects the highlighted match to be the word as the text spells it, surrounded by ordinary words. The file's header comment gains "mark order" among the foldings it lists.